Table panels keep re-reading their data and repainting rows while nobody can see them. That covers a hidden panel, a minimised one, or one embedded in a minimised host. The work is wasted and costs CPU during live updates. A table that cannot be seen should do no model work. When it shows again, it should catch up once before it paints, so it never appears stale.

Right now TablePanel only sets up each view in setUpTable and remembers it in m_views. Its models refresh whether the panel is visible or not. The base window now reports isShowing and emits showingChanged, and CoalescedTableModel can be held so that it only notes owed refreshes. TablePanel just has to connect the two. In the constructor I'll listen to showingChanged and, for every remembered view, hold its model when the panel stops showing and release it when it shows again. The views are kept in m_views, and the loop skips any that is null, because a view may be destroyed before the panel. A view's model is often a sort or filter proxy, so holdModel has to walk sourceModel through every QAbstractProxyModel before casting to CoalescedTableModel. Models of any other kind are left alone.

There is one edge case. A table set up while the panel is already out of sight would miss the transition, so setUpTable has to hold its model at once when isShowing is false. A panel that is never shown counts as showing, so tests that build one without showing it behave as before. A test should pin down three things. Hiding or minimising holds a proxied model. Showing again releases it and performs the owed refresh. A view added while hidden starts out held.